Number formatting and reading in the calculator depend on the user's locale. Under a locale whose decimal separator is a comma, such as Norwegian, numbers come out with a comma where a point is expected, and typed numbers with a point are read wrongly or cut short. The 18-digit decimal form and the exponent form should always use a point, and the exponent form should keep its upper-case "E". Typed input should always treat "." as the decimal point, whatever locale the program runs under, so results are the same on every machine.

Today eighteenDigits calls snprintf with "%.17f" below 10 and "%.17e" otherwise. It assumes the output has the shape "d.ddd…" and takes the digits by skipping the character at index 1. exponentForm calls snprintf with "%.*E", and TekstTilTall reads the cleaned text with strtod. All three follow LC_NUMERIC. Once the process sets a locale from the environment, which probably happens when the Qt application starts, the separator can become a comma. The fixed-offset slicing in eighteenDigits still runs but rests on a shape nothing enforces. exponentForm shows a comma to the user. strtod stops at the "." in text that already passed isNumberSyntax, so it returns a truncated value.

For output I'm using std::to_chars with chars_format::fixed or scientific and an explicit precision. It ignores the locale, and it converts exactly, so the claim in the comment that the nearest 18-digit form is what gets written still holds. to_chars does not null-terminate, so I write '\0' at the returned ptr and cap the range at sizeof buffer − 1 to leave room for it. to_chars writes a lower-case 'e', so exponentForm upper-cases it afterwards. That replace only touches the exponent marker, because INF is handled earlier, and NaN probably needs a look. Switching the global locale back to "C" with setlocale would work too, but it is process-wide and would disturb Qt and anything else that relies on the user's locale.

For input there is no from_chars on every toolchain I care about with the same errno and ERANGE behaviour, so I'm keeping strtod's semantics and using strtod_l with a C locale made once by newlocale and kept in a function-local static. The existing ERANGE-to-infinity check still works because strtod_l sets errno the same way.

Tests should run under a comma locale such as nb_NO.UTF-8 when it is installed. They should check that exponentForm gives "1.50E+00"-style text, that eighteenDigits returns the same digits and intDigits as under the C locale, and that TekstTilTall("2.5") returns 2.5, with overflowing input still returning 0.